The test-support helper that turns generated PCM into compressed audio can only produce one thing today: 8000 Hz mono G.726 at 32 kbit/s, with the rate, channel count and bit rate fixed inside it. Tests and fuzz seeds increasingly need real encoded streams from other FFmpeg encoders, at other sample rates, with stereo, and at chosen bit rates. We want any installed FFmpeg encoder to be usable on any test audio, returning the bare encoded stream, and nothing when the encoder is missing or refuses the input. The existing G.726 wave-file helper must keep producing the same files.

At the moment G726WaveFile does everything itself. It looks up the "g726" encoder and rejects anything that is not 8000 Hz mono. It opens a codec context with sample_rate 8000, a mono layout and bit_rate 32000. It then feeds 16-bit PCM in chunks of frame_size samples, or 1024 when frame_size is not positive, and drains packets into a buffer. Only after that does it wrap the result in a WAVE file with a hand-built 0x0045 format block. The encoding loop is general FFmpeg plumbing, but it has mono baked into it in two places. Every frame is stamped 8000 Hz mono, and the memcpy offsets and lengths multiply by 2, which is bytes per sample for exactly one channel.

I am lifting the encoding loop into FfmpegEncode, which takes the encoder name, the audio and a bit rate and returns the raw encoded stream. I could have added a second copy of the loop for each new encoder, but that would repeat the packet-draining and frame-handling code every time. Putting the rate and channel checks into the generic path would not work either, because those checks belong to G.726 and not to FFmpeg. So G726WaveFile keeps its own 8000 Hz mono guard and calls FfmpegEncode("g726", audio, 32000). It returns empty if the encoded stream is empty, and otherwise keeps its existing format block and WAVE wrapping. FfmpegEncode returns empty when the encoder is missing, when avcodec_open2 refuses the settings, or when the first frame cannot be allocated or sent. Whether a given encoder accepts a particular rate or layout is left to the encoder.

The stride handling is what makes multichannel input work. Pcm16 produces interleaved 16-bit samples, so one sample frame is channels × 2 bytes. Both the source offset and the copy length have to use that frame size, not 2. The context and each AVFrame both take audio.sampleRate, and their layout comes from av_channel_layout_default with audio.channels. The sample format stays AV_SAMPLE_FMT_S16, which is packed, so writing into data[0] is still correct.

The final chunk is usually shorter than frame_size. I keep sending it with its real sample count and rely on libavcodec to pad the last frame for encoders that need whole frames, and I say so in a comment. Encoders whose frame_size is 0 still get 1024-sample chunks. The header needs a declaration of FfmpegEncode with a note that the input is 16-bit interleaved and that the output is bare, with no container. Callers elsewhere that want other formats can then use it; those places probably include the MPEG decoder tests or fuzz seeds and still need a look.

The tests should pin down two things. G726WaveFile output must be byte-for-byte the same as before for 8000 Hz mono input, and empty for any other rate or channel count. FfmpegEncode on stereo audio at a non-8000 rate, through an encoder that is installed, must return a non-empty stream. A test with a length that is not a multiple of frame_size would also cover the short final frame.